The picture store no longer reports failures as ready-made text. Opening and appending now hand back a structured error that says what kind of problem occurred, and that error has to be turned into a sentence before anyone can read it. The store benchmarks still read the old plain text or its `.reason` field. They need to build against the new error shape and still give a readable reason when filling the store fails or a benchmark is skipped. Without that, benchmark failures become hard to diagnose.

Today this benchmark reports store errors in two ways. `buildStore` passes `appended.error()` straight to `qFatal`, treating it as a QString. `appendFiveMegabytePicture` does the same with `added.error()` in `state.SkipWithError`. It and the other two benchmarks, `openAndListHundredThousand` and `readFourHundredKilobytePicture`, read `opened.error().reason` for a failed `open`. Elsewhere in the program, the opening error becomes a `StoreError` that callers ask for its `problem()`. Callers turn store errors into text with `reasonSentence`, or wrap the expected value in `withReasonSentence`. Appending probably reports the same structured kind now, so none of these spots will compile as they stand.

Every use here is only for printing, so the plainest fix is to call `reasonSentence` on the error at each print site and include its header. Wrapping the whole result in `withReasonSentence`, as the main window code does, would also work. It adds nothing, though, when nobody passes the text on or branches on it. All of the open and append error sites in this file take the same treatment, so the reports read the same as what a user sees.

One thing needs care. Both `qPrintable` and `SkipWithError` now work on a temporary QString built inside the call. For `qFatal` this is fine within the full expression. For `SkipWithError` I still need to check that the benchmark library copies the message rather than keeping the pointer.

The test is simple. The benchmarks build. A skipped run or a fatal fill then shows a readable sentence rather than an empty or raw value.